A program whose steer changes by huge amounts per step, such as a sine sweep of ±3e38 degrees up to 3e38 Hz, gets "inf" as its peak steer rate in the summary and in the rate-limit notice. Both should report the actual, finite rate.

Steer values per step stay inside the float range, but the rate is the change per step times the step rate. With 1024 steps a second, a change of more than 1e38 degrees in one step becomes a rate above 1e41 deg/s, which no float can hold. That is probably why SummarizeProgram's peakRate and FirstRateViolation's rate come out infinite, and why SummaryLines and RateViolationNotice then print "inf". The fuzz target is also starting to reject any notice or summary line that contains "nan" or "inf", so these inputs would fail it.

One fix would be to clamp the rate to the largest float. That would hide the true size of the rate and still print a wrong number. Instead I want the rate worked out and kept in double from the step difference onward. The test pins down three things for this sweep under a 3e38 maxsteer: peakRate is above 1e41, the rate line of the summary has no "inf", and with a 1000 deg/s limit the first violation has a rate above 1e38 and its notice has no "inf".